The raid command can name the geometry of an array: layout, stripe size, member order. It cannot yet give the user the volume that geometry describes. Someone recovering a dead RAID still has to put the logical volume together with other tools. It should be possible to write that volume into a sparse image file, or to serve it read-only without copying, until Ctrl+C. This should work whether the geometry comes from the analysis or is given by hand, and it should work with one member missing so that it can be rebuilt from parity. The members must never be written to.

Today the CLI test for the raid command stops at naming the geometry. It checks that the text output contains "Geometry: RAID 0, stripe 64 KiB (128 sectors), member order 1, 2, 3" and that the JSON reports a decided raid0 verdict. Nothing proves that the named geometry really reconstructs the volume, and a user with the answer in hand still has no way to get the bytes out. The engine side is growing an assembly job, RunRaidAssembly over a RaidVolumeRequest. The CLI is gaining flags to write the volume to a file, to mount it, and to give the layout, stripe, order and start by hand. This test file has to pin all of that down from the outside.

For the analysed case I extend the existing test rather than write a new one. I reuse the same arguments with the assemble flag and an image path placed just after the subcommand. Then I check that the file starts with the original volume bytes. Doing it this way ties the named geometry to the assembled result: whatever the analysis decided is what gets built. The assembled image can run past the volume, since the last stripe row is zero-padded, so I compare only the volume's prefix there.

The hand-given geometry deserves its own test. It uses a RAID 5 right-symmetric set of 4 members with 64-sector stripes starting at sector 1024, striped from the real NTFS test volume. I write the members in reverse and pass order "4,3,2,1". That exercises the 1-based order parsing and the mapping from the given list to array positions, and an identity order would hide a mistake there. The stripe is given as "32K" so that the unit parsing has to produce 64 sectors. The isVolume check is stricter here than in the first test: after the original bytes, everything must be zero.

One edge case matters for the user's data. If the output file is one of the members, the job must refuse rather than overwrite evidence. I expect exit status 2, and that member's bytes must be unchanged afterwards.

Mounting is where most of the care goes. I start the CLI as a child with the mount flag and wait for volume.img to appear under the mount point, with a 20-second deadline. If the child exits first and its stderr says "Not mounted", FUSE is not available on the machine, so I skip rather than fail. Otherwise I fail with the stderr. Once the file is there, I read the served file and check it is the volume, and I check that opening it write-only fails. Then I send SIGINT, expect exit status 0, and expect the file to be gone, which shows the unmount happened. I run this twice, once with all members and once with the second given member replaced by "missing". The degraded run makes the mount rebuild that member's data from parity.

At the end, every member file must still equal its original image. That guards against assembly or mounting ever writing to a member. The test needs the Start/Finish child helpers, waitpid, kill, open and the chrono/thread headers. The implementation has to provide the flag parsing, the member-equals-output check, the "missing" placeholder and a read-only FUSE mount, probably through a shared read-only file mount helper.